The fuzzer compares outlines printed during the split with outlines printed from a whole file. It does not cover outlines whose section texts are made afterwards, from bytes the outline keeps. Those texts can be derived from the text of an enclosing section through the text cache rather than built from scratch. If that derivation drifts, a section's text could differ from the text made for it alone, and nothing would catch it. I want the fuzzer to build such an outline from the same log and fail whenever its result code or printed text differs from the plain whole-file outline.

Today `RunFiles`, given `pOutline`, hands an `OutlineRecorder` straight to `ex.Outline` and keeps its text. The log branch of `LLVMFuzzerTestOneInput` runs this twice: once with the fuzzed settings (`streamed`) and once with `plain` (`whole`). It then checks that both results and both texts agree. Every text in those runs is made while the outline is built. The path where the executor keeps the bytes and texts are requested one section at a time is never exercised. That path is probably where the text cache reuses a parent's text (its tag places, character places and spare room), so a subtle mismatch there would go unnoticed.

I'll give `RunFiles` a trailing `bKeptBytes` flag, defaulting to false so existing callers are unchanged. It sets `ex.m_bOutlineKeepsBytes` from that flag. With the flag off, it calls `ex.Outline(recorder)` as before. With it on, it calls the overload that takes a callback over the finished `FileOutline`. Inside the callback I drive the recorder by hand: `Begin`, a recursive walk, then `End`. For each section I copy layer, index, offset, length, head length and action into a fresh `OutlineSection`, leave its children empty, and set `strText` from `engine::SectionText(f, s)`. Using a copy rather than the section itself means the printed text can only come from that call, never from whatever the section already carried. The recursive walk needs a name to call itself, so a `std::function` holding a lambda is the plain choice, which means including `<functional>`. `Add` is told whether the section has children, and `Leave` is called only after a non-empty child list, matching what the recorder expects from the streaming path.

The existing checks after the outline stay in force for the new mode: no file left open, and `!ex.HoldsFiles()`. So the kept bytes must be released once the callback returns, even though `SectionText` reads them inside it. Since the flag is assigned on every call that prints an outline, a reused executor would not stay in keep-bytes mode for a later outline.

The test runs a fresh `CExecutor` with `plain` settings and the flag on. It requires the result to equal `rw` and the text to equal `whole`. Comparing against `whole` rather than `streamed` pins the kept-bytes texts to the texts made while the outline is built, with the same settings.